When the notification command sends its notices, it sometimes sits for half an hour even though every notice is already gone. A notification server may close a notification, for example one that expires at once or that it replaces, before it answers with that notification's number. The closed signal is sent only once, and our program is not yet listening. It then waits for news that never comes, until the timeout. The program should notice every close or click, however early it arrives, and exit as soon as all sent notices are settled.

Right now `Notify` sends each notice with a blocking call and collects the returned numbers in a local set. Only after the loop does it build `NotificationEvents` from that set and connect `NotificationClosed` and `ActionInvoked` on the bus. Any signal the server emits between the first send and those connections is lost. The server tells of a close once and never again. If that close concerned one of our numbers, the number stays in `open_` forever, `Done` never empties the set, and the process lingers until the thirty-minute `singleShot` quits it.

The fix is to connect both signals before the first notification goes out. That opens a second race. Depending on how the blocking call dispatches incoming messages, a close may reach `Done` before `call` has returned the id, and so before we know the number is ours. I could simply ignore unknown ids as before, but then the early close is lost again and we are back where we started.

So the listener needs two sets. `open_` holds the numbers we are waiting on, and `settled_` holds numbers whose close or click arrived before we learned of them. A new `Expect(id)` first tries to remove the id from `settled_`. If it was there, that notice is already finished and is never added to `open_`; otherwise it goes into `open_`. `Done` removes the id from `open_` and quits when the set becomes empty. If the id was not in `open_`, `Done` records it in `settled_` and returns without quitting. Returning early matters: an unrelated notification from another program must not end our wait. The constructor that took a set goes away, and a `Waiting()` query replaces the caller's own `open.empty()` check, so that if every notice settled during sending we return 0 without entering the loop.

Every listener on the session bus hears every program's notifications. `settled_` will therefore gather foreign numbers that are never claimed. I accept that: the process lives at most half an hour, and the set only grows by the closes it hears. Notices that fail to send are printed and skipped as now, and they never reach `Expect`. The `Invoked` slot probably still ends in `Done`, so a click that arrives early is also kept. I should still look at what else it does when it sees an id it does not yet know.

A test should use a fake notification server that emits `NotificationClosed` for an id before replying with it. It should check that the command exits promptly instead of waiting out the timeout. It should also check that a close for a foreign id, arriving while ours is still open, does not make it quit.